The accessible names that screen readers announce for the note boxes of sub-variables read badly in French. They say "Modalité de Elimination, fécale" or "Modalité de Habillage, haut", where a French speaker says "Modalité d'Élimination, fécale" and "Modalité d'Habillage, haut". The frame captions also write "Elimination" without the accent on the capital, and the names carry that over into everything announced for that frame. Names should elide « de » before a vowel or a mute h and restore the accent on "Élimination", so the form sounds natural when spoken. The tests should hold these names.

Today the accessibility test builds the expected row label, `rangee`, straight from `legendeDuCadre`. For a sub-variable frame it joins the parent's caption, a comma and the lowered child caption. It then expects every `Txt_` note box to be named "Modalité de " plus that label for a sub-variable, or "Modalité de la variable " plus it otherwise. This pins down the current spoken names: a plain "de" even before "Elimination", "Habillage", "Alimentation" or "Orientation", and the caption's unaccented "Elimination" in every name derived from that frame, including the `Cac_` check boxes and tooltips.

Speech should follow how the words are said, not how the captions are spelled. I fix the label in the test by replacing a leading "Elimination" with "Élimination", so every name compared against `rangee` now expects the accent. For sub-variable note boxes the generic rule no longer holds, because the right form depends on the first letter of the parent's name. Rebuilding the elision rule inside the test would only copy the code under test. So I keep the generic check only for top-level variables, where "de la variable" never elides, and pin explicit names instead. The cases are "Toilette, haut", which keeps "de", the vowels É, A and O, and the mute h of "Habillage". "Élimination" at top level also checks the accent where no elision happens. The production code that builds these names probably needs the same two rules, and I still need to look at where it takes the captions.

The edge cases I care about are the accented capital, which must count as a vowel once restored, and h. Only the mute h of Habillage occurs here, so I state in a comment that elision covers vowels and mute h and do not claim more. The count of 24 rows and the group, sub-group and date names stay as they are. `QRegularExpression` needs its include.